When programming a series of rooms, a unit that already holds another facility's or another room's programming is treated like any blank unit and overwritten without a word. The installer should be asked before such a unit is stored over. They should be able to accept all such units of the series at once. A refused unit should be journaled and reported as refused, with nothing stored.

Today SeriesRoom::readAndStore reads the unit in hand and goes on to store the room's values. The only refusals it can end in are a wrong unit or another version. Nothing looks at whether the unit was already programmed for some other facility or room. I want a private check, refusedAsProgrammedElsewhere(entry, index), that runs after the read and before the store. It returns why the unit was refused, or an empty string when the store should go ahead. Keeping this as its own step, rather than folding it into readAndStore, keeps the question and the "accept all" answer in one place. Three members support it. held_ is a HeldPlace recording what the unit held when read, so its journal rows can say so. total_ is the number of rooms in the list, probably for the prompt. everyElsewhereUnit_ is set once the installer accepts every such unit, and after that the question is not asked again.

Elsewhere there is a new RoomOutcome::ProgrammedElsewhere with its words, and isRefusal counts it, so a refusal reports that nothing was stored. The new header series/programmed_elsewhere.h supplies HeldPlace and the comparison. Tests should pin down several cases. A unit held for another room is asked about. A refusal stores nothing and journals ProgrammedElsewhere. Accepting all stops the prompts for the rest of the series. A blank unit, or one already holding this room, is stored without asking. Whether such a unit counts as the same place probably needs a look at how HeldPlace compares.